The sign-on builders for the login and cookie requests still assemble their frames one field at a time through the general writers. Each write re-checks capacity, and the login password first lands in the frame unmasked and is masked in place afterwards. The other builders are moving to one-pass construction from fixed images, and these two should follow. The bytes on the wire must stay exactly the same. A request that cannot fit must still be refused, with the sequence number left as it was on entry.

Right now BuildLoginRequest saves Seq, starts a FLAP on the sign-on channel, and writes the four-byte protocol version. It then formats the UIN with std::to_chars into a ten-byte array and appends it as TLV 1. Next it notes where the password value will start, appends the password as TLV 2, and checks Overflow. Only then does it XOR the password bytes in place against PasswordMaskTable, cycling every 16 bytes. Finally it appends LoginTail and calls FinishFrame. BuildCookieRequest works the same way: FLAP, version, then TLV 6 with the cookie. Every one of those writers checks the remaining capacity again, even though all the sizes are known before the first byte is written.

The frame's length can be computed up front. It is the hello image (FLAP header plus version, already available as HelloFrame), plus a four-byte TLV header and the UIN digits, plus a four-byte header and the password, plus LoginTail. So I will compute that once and refuse if it exceeds PacketCapacity. I will also refuse if the password is longer than 0xFFFF, because its TLV length field has only two bytes. Nothing has been written at that point and Seq has not moved, so passing Seq as the entry value to RefuseFrame is correct. That matches what the old code achieved by saving seqOnEntry.

After the check passes, I place HelloFrame with PutFrame and write straight through a pointer. StoreBE writes the TLV type and length, and CopyBytes writes the few UIN digits. The password is XORed while it is copied, so its plain bytes are never written into the buffer and there is no second pass over them. LoginTail goes in with memcpy. Then I set Len to the computed size and call PktFinishFlap to fill in the FLAP length. I write the four-byte header size as a named constant beside HelloFrame, because it is used in both size sums.

I also considered keeping the writers and only moving the masking into a custom put. But that keeps the per-field capacity checks that the up-front sum makes unnecessary, and the BuildUinList work elsewhere is already going the direct-pointer route. For the cookie request the gain is small, so I keep PktPutTLVStr there. I add only the same up-front refusal (cookie over 0xFFFF, or hello plus header plus cookie over capacity), so that writer can no longer overflow, and then I finish the frame directly.

Edge cases. The UIN needs at most ten digits, so to_chars always fits the array. A UIN of 0 gives one digit, which CopyBytes handles through its one-to-three-byte branch. An empty password writes a zero-length TLV and runs the mask loop zero times. The computed size equal to PacketCapacity must be accepted and one byte more refused, because the comparison is strictly greater-than. Casting size to the sixteen-bit Len is only sound because the size was already checked against PacketCapacity. PacketCapacity probably fits in sixteen bits, but that is worth confirming. The file needs <cstring> for memcpy.

Tests should compare the complete login and cookie frames byte for byte with what the field-by-field builders produced. The cases should cover passwords of lengths 0, 1, 15, 16, 17 and longer, to exercise the mask wrap, and UINs of 0 and UINT32_MAX. They should also check the capacity boundary exactly at and one past the limit, the 0xFFFF password and cookie limits, and that a refused request returns false and leaves Seq unchanged.